Each component server declares its own near-identical object-map entry struct (clsid, name, factory), and the in-process class helper takes any table by template to cope with them. We want one shared class-entry type that every server's object map and the in-process helper use alike.

Right now the polyline server defines ServerClass and the DXF component defines DxfServerClass. Both hold the same three fields, a KGuid clsid, a name and an IClassFactory& (*factory)(). KInProcessClasses is a template over any Table whose entries expose factory(), so it works with both, but only because of duck typing. Its comment has to explain the expected shape in words. Each further component would add another copy of the struct. I'll move the entry type into one header, kserverclasses.h, as KServerClass. ServerClasses() and DxfServerClasses() will return const std::vector<KServerClass>&. The KInProcessClasses constructor will take that vector directly instead of being a template. A plain type in the signature documents itself, so the old note about the table's shape can go. The per-component headers then stop including iclassfactory.h and kguid.h, and their comments keep the "Vzplot.<name>(.1)" and "Vzdxf.<name>(.1)" naming.

The new header has to bring in KGuid and IClassFactory itself. The class-table definitions in the .cpp files, and any code that names ServerClass or DxfServerClass, probably need updating too. Other callers of KInProcessClasses that pass some other table type would now fail to compile, so they need a look. A test should build KInProcessClasses from each component's table and create every listed clsid. It should also check that the registrations are revoked when the object is destroyed.